While a production plays, there is no way to loop a section of the show, step between markers, start at a chosen place, or pick up edited files without restarting. The timeline also gives no per-frame record of what actually played. Rehearsing and tuning a section needs all of these, and end-to-end tests need that record to check a run.

Today cDemo::frame pumps events, processes keys, advances the scene manager's clock, dispatches due events and then updates the current scene. Nothing happens before input, and nothing happens between the clock advancing and the dispatch. The header is growing a section loop member and a live-reload object held by a unique_ptr to a forward-declared cLiveReload. Because of that the destructor can no longer be defaulted in the header. It has to be defined here, after including the full cLiveReload definition.

In frame, reload_changes goes first, so changed files are taken in before input and drawing. wrap_loop goes right after advance_clock and before dispatch_events. That way, when the loop wraps, the events before its end still fire, and clock, music and queue go back to the start before the normal dispatch. trace_frame follows dispatch so each frame line reflects the post-seek time. A test should check the trace order across a wrap: frame, event and seek lines with matching demo and music ms.